When a chunk's text is already cached in the memo, opening it resets the per-chunk state (kept list, keep-all flag, pieces flag, current needle, in-chunk flag) before the cached result is applied. The pending log is then rejoined against that reset state rather than the state it was recorded under. A memo hit should change nothing except what applying the cached entry requires, so output matches the uncached path.

Right now OpenChunk first computes m_chunkStart and m_chunkEnd, then sets m_inChunk to true, clears m_kept, sets m_keptAll true, m_pieces false and m_chunkNeedle to id, and only then checks m_memo. On a hit, FromMemo runs RejoinLog(false) when the log is non-empty. So RejoinLog sees a fresh, empty chunk state with m_inChunk true instead of whatever the log was built against. Then FromMemo forces m_inChunk back to false, which only partly undoes the damage. The fix is to do the memo lookup first and set up chunk state only on the miss path, just before RejoinLog() and AddToChunk.

Once that is done, the reset of m_inChunk inside FromMemo has no purpose, because nothing on the hit path sets it. I still need to confirm that every caller reaches OpenChunk with m_inChunk already false, so the hit path leaves it false. I also need to check that nothing else reads m_chunkNeedle or m_kept after a hit expecting the new id. A test should open a chunk that hits the memo while the log is non-empty and compare the output with a run where the memo is cold. Chunks longer than kMaxKey always go through the miss path and should behave the same as before.